The master database can be set up as a data source pointing at a PostgreSQL server instead of a local file. Today the startup code does not handle that well. When the server cannot be reached, the operator sees only our generic failure text and not the server's reason. Registering data sources at startup also re-points every named source at a file, which would overwrite a server data source the installation set up. The village lookup also needs a way to reopen the master connection without ending the program when a kept server connection drops.

At present `openOrEnd` shows `failureMessage` and ends the program with `DataError`. Whatever `con.lastError()` holds is thrown away. For a file that is acceptable, but a server's error text (refused, timed out, bad password) is the one thing the operator can pass on. So I append `lastError()` only when `con.engine()` is `Server`. The connection sets that engine even on a failed open, so this check works when it is needed. `Reg_Dsn` always resolves `DbFile`, and if the DSN exists it removes and re-registers it against the file. For a DSN that `platform::isServerDsn` reports as a server source, I return early so the installation's definition is kept. A file DSN goes through the old path unchanged.

The lookup's reconnect must not use `OpenMst`, since that goes through `openOrEnd` and would kill the program on a transient drop. I add `datastore::openMstQuietly`. It builds the same DSN string that `Set_MstDsn` builds, followed by ";", and retries once after close if the connection is already open. It hands back the error through an optional `why` instead of showing anything. Tests should pin several things. A server failure message carries the driver error text and a file failure does not. A server DSN survives `Reg_Dsn`. `openMstQuietly` returns false with the reason filled in, shows no message and does not end the program.